When a dialog opens, Qt can hand the keyboard to a control it remembered from an earlier widget. Our frame corrects this by moving the keyboard back to the starting field, but it does so after the dialog is already shown, so it also overrides any dialog that picks its own starting control on showing. The correction should still happen, but a dialog's own choice must win.

Today `TDialogFrame::setVisible` picks `startInAField()` and remembers the current default push button. It then calls `QDialog::setVisible`, and afterwards, if `focusWidget()` is not the field, it refocuses the field and makes the remembered button the default again. Everything a subclass does in its own `showEvent` runs inside `QDialog::setVisible`. So a dialog that deliberately sends the keyboard somewhere else on showing has that choice undone afterwards. The fix belongs in the frame's own `showEvent`. A subclass override calls the base first and then makes its choice, so the correction lands before that choice rather than after it. The default-button bookkeeping probably also becomes unnecessary: with focus moved back to the field this early, the stray push button likely never keeps focus and never steals the default. Before dropping it, I want a test that shows Enter still presses the dialog's own default button.

The field has to travel from `setVisible` to `showEvent`, so I keep it in a member, `m_startField`, held as a `QPointer`. That way a field deleted in between reads as null instead of dangling. I clear it after use so a later show can't act on a stale choice. It is only set when the dialog goes from hidden to visible, and hiding sets it to null. Tests should pin down three things: the keyboard still starts in the field despite a remembered widget, a subclass that focuses its own control in `showEvent` keeps it, and Enter in a field still confirms the dialog.